Fonts with a nonzero escapement are drawn as if the escapement were zero. Callers that ask for rotated text, such as vertical axis labels or diagonal captions, get a horizontal line instead. Text should follow GDI semantics. The baseline turns counter-clockwise as seen on the device, about the reference point, and alignment offsets turn with it. Each glyph turns too. The current position should advance along the turned line. Path boxes, EMF header bounds and opaque backgrounds should all cover the turned text. This has to hold whether the mapping mode points y up or down.

Today ExtTextOut works out startX from the horizontal alignment and baseY from the vertical alignment. It then lays each glyph position along a horizontal logical line at baseY, and sets run.end the same way. state_.font.escapement is never read. The UpdateCp branch moves only currentPos.x. The path box goes from startX to run.end.x and from ascent to descent. In the back-ends, the EMF recorder and the Qt painter each rebuild an axis-aligned box from the first position and run.end. The Qt painter also places every glyph with a plain scale-and-translate transform.

Escapement is defined on the device, counter-clockwise as the viewer sees it. So I can't just rotate in logical space, because under MM_LOMETRIC the y axis flips and the turn would run the other way. My plan is to map each laid-out point to device space and rotate it about the device image of the reference point. For a y-down device the rotation is x' = ox·c + oy·s and y' = −ox·s + oy·c, which is counter-clockwise on screen. Then I map the result back with the inverse transform. Laying everything out unturned and then turning it as one unit means alignment offsets rotate with the line, as GDI does. I store the angle on TextRun, in radians, taken from escapement % 3600. With C++ remainder, −900 stays −900, which is the same turn as 2700, and 4500 reduces to 900. If the transform is not invertible I skip the turn and leave the points as they are.

The box is needed in three places: the EMF bounds, the Qt opaque background, and the path. For the two back-ends I'll give TextRun a DeviceBox method. It takes each end of the baseline, finds the unturned ascent and descent offsets in device space, turns those offsets by the angle, and returns four corners. The EMF recorder adds all four to its bounds. Qt fills them as a polygon rather than an axis-aligned rectangle. The path, while a bracket is open, builds its corners through the same place helper as the glyphs. I use startX + dirX·width for the far edge, not run.end.x, because run.end has already been turned. For UpdateCp I now set the whole currentPos to the turned end, since x alone is no longer enough. A centred run still leaves the current position where it was. For Qt the glyph transform becomes translate, then rotate, then scale. QTransform::rotate turns clockwise on a y-down device, so the angle is passed in negated.

Edge cases are a zero angle, where nothing should change; negative and over-3600 escapements; and a flipped y axis. An empty string still gets a box from run.end alone.

Tests should cover several cases. Device positions for 0, 900, 1800, 2700, −900, 450 and 4500 in text mode, plus 900 under LoMetric, should all run counter-clockwise on screen. A centred, top-aligned, UpdateCp run at 900 should place its glyphs one ascent to the right of the reference point, centred on it, and keep the current position unchanged. The EMF header bounds for an escaped run should follow the vertical line, with ascent on the left and descent on the right.